Reading an XLSX budget file costs far more memory than it should. Each unpacked part, such as the sheet or the shared strings, can be up to 32 MB, and that text is then held twice while the XML is parsed. A hostile or oversized file can therefore claim well over its stated size before it is refused or read. The per-part ceiling should drop to 16 MB, which is still far beyond any real budget spreadsheet. Each part's text should be held only once while it is parsed. The refusal message must name the new 16 MB limit.

Today `part` unpacks an archive entry into a `std::string`, refusing anything above `kLargestPart`, which is 32u << 20. `parsed` then hands that text to pugixml through `load_buffer`. That call copies the buffer into memory the document owns, so for the worksheet the process holds the unpacked string, a second copy of the same size, and the DOM built from it, all at once. The limit is meant to keep a file from taking the machine's memory, but the copy quietly doubles what it actually permits.

I'm attacking this from both sides. I'm lowering `kLargestPart` to 16u << 20, which still leaves a wide margin for a spreadsheet of budget lines. I'm also switching `parsed` to `load_buffer_inplace`, so pugixml parses inside the caller's string and its nodes point into that text. I'm not raising the limit and living with the copy, and I'm not reaching for a streaming reader, because the code already works on a whole document with `child` and `children` walks. In-place parsing keeps all of that unchanged and only removes the duplicate.

The cost is lifetime. The document now borrows the text, so the string has to outlive the `xml_document` built from it. In `firstSheet`, `part(...)` is currently passed straight into `parsed` as a temporary, which would die at the end of the full expression and leave `book` and `rels` dangling. I'm changing `parsed` to take `std::string&` so the compiler rejects temporaries outright, and giving the text named locals, `bookText` and `relsText`, declared just before their documents. Because locals are destroyed in reverse order, each document goes away before its text. In `readXlsxRows`, the `shared` string in the `if` initializer lives for the whole block that uses `doc`. `sheetText` is declared before `sheet`, so the same ordering holds, and all of these strings lose their `const`. In-place parsing also rewrites the buffer as it unescapes entities, so nothing may read the text afterwards as raw XML. The `sheetText.empty()` check runs before parsing, so it is unaffected. Returning the document by value from `parsed` relies on `xml_document` being movable, which it already needed.

Elsewhere, the refusal text that mentions the size probably comes from the constant, but I need to check how "dépasse … Mo une fois décompressée" is built. If the figure is written into the string by hand, it has to change too. Any other caller of `parsed` also has to pass an lvalue it keeps alive.

The hostile-input test should now build a sheet of 17u << 20 spaces and expect "dépasse 16 Mo une fois décompressée". That pins the new ceiling and the message together. The existing tests that read ordinary workbooks, with shared strings and a sheet reached through the relations, guard the in-place path and the lifetimes. If a document outlived its text, those tests would be the ones to catch the bad reads.